The history log can only be read front to back in one pass, handing each chunk to a callback. Any part of the log that is wanted means reading everything before it. The window also keeps appending to the log while it is being read. I need a way to open a plain file on Windows and read at any offset, with its size fixed as of when it was opened. Having it open must not stop the window from appending or stop the log from being cleared. Devices such as NUL must be refused, not read. I also need relative paths turned into absolute ones the way Windows resolves them.

Today Win32FileSystem::readFile streams a whole file through a buffer into takeChunk. That suits a single full pass but gives no random access. The FileSystem interface is gaining openForReading, which returns a ReadableFile with size() and readAt(offset, buffer), and absolutePath. The POSIX side gets its own implementations, so this file needs a Windows class behind ReadableFile plus both methods on Win32FileSystem.

For readAt I don't want reads to depend on the handle's file pointer, because that pointer would make the object stateful behind a const method. Passing an OVERLAPPED with Offset and OffsetHigh filled in on a synchronous handle makes each ReadFile name its own position. This is the Windows counterpart of pread. ReadFile takes a DWORD count, so I loop and cap each request at 1u << 30. The loop keeps going until the buffer is full. It stops on ERROR_HANDLE_EOF or on a zero count, which gives the contract "short only at the end of the file". Any other failure goes to LastOsError. The size is taken once with GetFileSizeEx at open time and kept. A read past that size still returns whatever bytes are really there, which is what the interface comment allows.

Opening uses GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Write sharing lets the window keep appending, and delete sharing lets removeFile clear the log while a reader still holds it. CreateFileW happily opens NUL, CON or a pipe, so I check GetFileType and refuse anything that is not FILE_TYPE_DISK with PathFileAccessError. That check keeps a device from being read as though it were a file. A folder fails in CreateFileW itself, probably with access denied, since no backup-semantics flag is passed. I only need that to be an error, not a particular one. An empty path is turned into PathNotFound up front instead of being handed to the system.

For absolutePath the system's own GetFullPathNameW is the right authority on Windows, because it handles "." and "..", slashes of both kinds, and the current drive. The interface says an already absolute path comes back unchanged. So a small IsAbsolute helper catches a drive letter followed by a separator, or two leading separators for UNC, and returns those as they are. Drive-relative forms like "C:x" and rooted forms like "\x" are not treated as absolute and go through the system call, which is right since they depend on the current folder. The buffer starts at MAX_PATH. If GetFullPathNameW reports it needs more, I resize to that length and retry until the result fits, then convert back with FromUtf16.

The tests should pin down a few things. size() stays at the length at open even after an append. readAt from offset 6 fills the whole buffer, running into the appended bytes. A read at 1u << 31 returns 0. removeFile still works while the file is open. NUL gives PathFileAccessError, a missing file gives FileNotFound, and a folder gives some failure. On the path side, backslash and forward-slash relative paths resolve against current_path with dots collapsed, while drive and UNC paths come back untouched.